The device operations (settings read, settings write, default write, log get, log clear) still drive the main window themselves. They enable and disable the command buttons, put "Completion" or a fault text on the message line, move focus and decode replies into the screen. So they can't be run or tested without a fake window, and nobody can simply ask how an operation ended. Each operation should return a clear result: completed, communication fault, cannot set, verify failed, data abnormal, deleted, other model, or aborted. The window should handle buttons, messages and focus from that result.

Today `DeviceOperations` is built from the exchange, an `ExchangeHost` and an `OperationView`. `CmdTzCom_Click(int)` turns off every command, clears `ErrFlag`, shows the tooltip text in black, and runs the chosen operation. Afterwards `EndOperation` re-enables the buttons according to `portOpen()` and `firstBoxEmpty()` and prints "Completion" unless `ErrFlag` is set. Then the lamp is stopped and focus moves to the button, except for Get. The result of an operation is spread across message strings, colours, button flags and calls to `ShowSettingData`. The test bench has to play a whole main window: it decodes `RecvBuf` through `SettingImage`, counts `SetGraph` calls and compares message text.

The cause is that presentation and protocol live in the same class. I want the class to hold only the protocol. It will take the exchange, a model of the setting values and a store for log samples. `run(Command)` returns an outcome, and exchange faults reach it through the `faulted` signal. A `NoAnswer` fault maps to a communication fault and every other fault maps to cannot-set, which matches the old message texts. An abort still ends with the `OperationAborted` exception, but now it gives an Aborted outcome instead of a silent return. `m_running` is cleared either way.

I could have kept `OperationView` and only made it thinner. But it is an interface the operations call back into, and the message, button and focus rules would still be settled inside the operations. A returned value lets a controller own that policy in one place: the tooltip at the start, the message for each outcome, `setOperationRunning` on the window, the lamp through `lampChanged`. The controller can also ignore a click while an operation is already running.

This file then pins the behaviour on outcomes. The fault matrix rows change from message text and box counts to a `Command`, an `Outcome`, and the number of faults announced while the operation ran. The bytes sent and the image the emulator holds stay in the rows. The log store should hold data only after a completed Get. The setting values should end up empty only when Read or DefaultWrite did not complete, or when the reply was for another model. The refused write no longer needs a null write image. I put an out-of-range dead band into the values and expect `DataAbnormal` with nothing sent. Each case first needs a completed Read and a changed minimum-load PWM frequency, so that the write builds `Built`. I'm also adding a read short-reply row. With non-hex and short replies, it matters that the fault count and the outcome agree.

Two edge cases need care. The first-operation test must start from file values, so I load `Old` and change the frequency. The values' controller image must then equal what the emulator holds, which checks that the write and the default write record the image they read back. The abort test must see Aborted, no faults announced, and `isRunning()` false afterwards.

Outside this file, the main-window tests have to move to the window plus controller. The old button and focus checks and the lamp-timer check move to the controller tests, along with the test that "Data is abnormal!!" shows until the dead band is corrected. `LinkBench` probably also needs a record of faulted signals for `faults` to exist; I still need to check that.